Converting a configuration file that is already on disk (export-config of a file into another file) should not need a meter. Today quorvane-cli refuses to run unless exactly one of --serial or --tcp is given, and it tries to open that line even when the command never talks to a meter. So an offline conversion needs a dummy connection or fails outright.

Three things are wanted:
- Such commands should run with no connection options at all. Commands that do reach a meter should still demand one.
- A lone "-" should be usable as an output argument meaning standard output.
- --help should also describe the table views.

Right now ParseCommandLine checks `serial == tcp` and calls Bad("give exactly one of --serial and --tcp"). That rejects both "neither" and "both", whatever the commands are. After that, every planned command's `refuse` hook runs against the connection options. The main program then opens the line unconditionally and calls PrepareAddressing for each addressed command. A command that only turns one file into another therefore cannot run without a meter attached.

Whether a meter is needed depends on the arguments, not just on the command name. export-config reads from the meter in one form and from a file in another. A plain per-row boolean can't express that. I'm giving CommandRow an `offline` predicate over the arguments. PlanCommands evaluates it once the arguments are collected and prepared, and stores the result as `needsMeter` on the PlannedCommand. The connection rule then becomes: refuse if both --serial and --tcp are given, or if any planned command needs a meter and neither is given. A mixed command line still needs a line. Only an entirely offline run may omit it. The `refuse` checks are about the meter and connection, so they are skipped for commands that don't need a meter. The main program likewise has to open the line, set ExtraTimeout and prepare addressing only when a meter is needed. Touching `c.Link` with no open line would probably fail.

Next, the standard-output argument. PlanCommands ends optional arguments at the next command or at any word starting with "-". A lone "-" meant as the output file would therefore be dropped, and then misread. I'm exempting exactly `common::kStandardOutput` from that test. Other dash words such as options still end the optional arguments, and required arguments are unaffected. The views' --csv path now goes through the same output-writing helper, so "-" works there too. It is also checked before the exchange starts, so a file that cannot be replaced is refused up front.

For help, UsageText is currently the options text, then Commands().Help(), then Records().Help(). The table views each carry a help line now, so TableViewsHelp() goes between the command help and the records help.

Tests should cover these cases:
- export-config from a file to a file parses and runs with no --serial or --tcp, and no line is opened.
- A meter command without a connection still gets the "exactly one" error.
- Giving both --serial and --tcp is still refused, even when every command is offline.
- A mixed line of offline and meter commands requires a connection.
- "-" is taken as an optional argument, while "--something" still stops collection.
- The --help text includes the view lines.